When rawconv refuses a raw picture because its dimensions are not the expected picture size, it only writes a free-text log line. Like the other steps' refusals, this one should also be recorded with its cause, so that callers can tell why the conversion stopped. The log line and the return code should stay the same.

Today Turn compares dims.x and dims.y against kPictureWidth and kPictureHeight. On a mismatch it writes "ERROR: rawconv(), file …, image size error! x=…, y=…" through WriteLog and returns kStepTooBig. That leaves only text behind. The other steps (addheader, appendbin, mkserialimg, mkusbimg) are moving their refusals to LogRefusal, which takes the step name, the code, a FailureCause and the line. So rawconv should do the same and use FailureCause::kImageSize, keeping the log message and kStepTooBig exactly as they are. I'll pass the existing line unchanged instead of rewording it, because anything that reads the log may depend on that text. I'm assuming kImageSize is available in the shared failure-cause definitions; I still need to check that.

Since dims is unsigned, an all-FF value still prints as 4294967295. A test should feed mismatched dimensions and check three things: the return value is kStepTooBig, the log line is the same as before, and the recorded cause is kImageSize. It should also confirm that a correctly sized picture still returns kStepOk.